The sample strings used to size columns for the widest number, number list and hardpoint name are plain C string pointers. Wherever they are used as Qt strings, they go through implicit conversion at runtime. They should be compile-time Qt Latin-1 string constants, so measuring and comparing them needs no runtime conversion or extra allocation.

Today widestNumber, widestNumberList and widestHardpoint are const char* const literals. The comment says they hold the longest values seen in real files, and they are used to work out widths. Every Qt API that takes them probably has to build a QString from the char pointer, or depends on implicit conversion from char*. That conversion costs a UTF-8 decode and an allocation each time, and it breaks under QT_NO_CAST_FROM_ASCII. The text is pure ASCII, so making each one a constexpr QLatin1String carries the length at compile time and states the encoding. QStringLiteral is the other option, but it can't be constexpr at namespace scope in the same way, and Latin-1 is enough. designStatusText stays a const char* for now.

The call sites still need checking. Anything that passes these values to a const char* parameter, or uses them in pointer arithmetic, will not compile and needs adjusting. Font-metric width calls should accept QLatin1String directly or through QString. A test should confirm that the computed column widths do not change.